Terminal text from gmr-convert behaves badly outside an interactive terminal. When ansi goes into a pipe, the art is one cell per pixel, so a large picture floods the next program with huge lines. It should be sized like a normal terminal instead: 80 columns when COLUMNS is not set, without enlarging smaller pictures. Output written to a named file should still keep one cell per pixel. OUTPUT should also be optional, with standard output as the default, and the help text should say so. The CLI tests must keep passing under the new sizing.

Today the CLI tests expect the help text to begin with "Usage: gmr-convert [options] INPUT OUTPUT". The ANSI test then pipes the small test picture to "-" and compares escape sequences byte for byte. These expectations hold only because nothing is fitted when output goes into a pipe: one pixel becomes one cell, and one cell becomes one column (or two with --double-width). The expected strings, three cells wide and two rows high, assume exactly that.

The wanted behaviour changes both assumptions. Ansi into a pipe should fit a default terminal, taking COLUMNS and LINES when they are set and 80 columns otherwise. A smaller picture is not enlarged, but the companion test shows that a 40×20 bitmap comes out 40×10 through a pipe, while a named .ans file keeps 40×20. So fitting also reshapes rows to keep proportions. The ANSI test's picture goes into a pipe and would now be resized. Its exact byte expectations would break for reasons that have nothing to do with what the test checks, which is merged colour runs, one reset per row, double width and filtering of control characters.

I can see two ways to handle this. One is to rewrite the expected bytes for whatever the fitting produces. The other is to pin the size. I prefer to pin it with an explicit size-cells value of 3x2, one cell per pixel for this picture. That way the test stays about colour encoding and does not depend on the fitting rules or on the COLUMNS and LINES of whoever runs the tests. The fitting itself already has its own test in the command-lines suite, which clears COLUMNS and LINES and checks both the pipe and the named-file case. I define the option once as a local string and pass it to all four runs (colour, gray double-width, gray single-width, full-width text), so none of them is left depending on the pipe fitting. The expected bytes stay as they are, because the explicit size reproduces the old cell grid.

The usage line changes to "INPUT [OUTPUT]" because OUTPUT becomes optional. The other tool test now expects "no INPUT given" when called with no arguments, in place of the old message about needing INPUT and OUTPUT. In this file I only update the startsWith check on the first usage line. The second line, about INPUT... with --output-dir DIR, stays as it is.

One edge case is the text run with a full-width character. With a fixed 3x2 grid the "猫" still appears, and the count of six escapes (three per row, for colour and reset) should hold as long as the colour depth into a pipe stays at 24-bit. The settings default the colours to TrueColor when none is chosen, and the expected "48;2;…" sequences rely on that. If piped output ever picked a lower colour depth by itself, these tests would need an explicit choice too. That is worth a look, but the default appears to stay truecolor.

The test should confirm that the help begins with the new usage, and that with the size pinned the ANSI bytes are exactly as before in all four runs. The pipe-fitting behaviour is left to the terminal test.